The window host cannot carry out measure or table-save commands. Those commands fall through and return an empty outcome, so measurement figures never come back and exported tables never reach disk. The host should compute figures on the current working image and write table files reliably.

Right now WindowHost::perform handles the step and batch commands but has no branch for MeasureCommand or TableSaveCommand. They silently produce a default CommandOutcome. For measuring, I take the shared bitmap from workbench_.store(). If there is no picture, the outcome stays empty instead of failing. Otherwise I call measureFigures over all cores with the command's options, and I record the pixel count. I widen width to std::uint64_t before multiplying so large images don't overflow.

For saving a table, I write through AtomicFile rather than a plain stream, so an interrupted or short write never leaves a truncated file at the target path. I compare the written size against the byte count and raise via throwWriteError on a mismatch. I commit only after that. This needs the atomic_file include. Tests should cover an empty store giving empty figures, the pixel count on a known image, and the existing file staying intact when a write fails.